The kind 6 municipal ISS guides cover many city layouts, but the layout test checks almost none of them. GISS Online, Santana de Parnaíba, Atibaia, São José dos Campos, Mauá, Osasco and Brumadinho each place the taxpayer number, reference month, due date, amount and withholding mark differently. A regression in any one of them would pass unnoticed. I want a case for each layout that fixes what is read from a typical guide: the taxpayer or registration, the last day of the reference month, the chosen due date, the amount and the withholding flag.

The table of guide cases checks each layout by name, kind, raw text and expected fields. The fields are probably the taxpayer or registration, the reference date as the last day of the month, the due date, the amount in cents and an extra marker string. Kind 6 has only a Mairiporã case near the end. In that case the first of two "Vencimento da guia" dates is the expected one. The other kind 6 city branches have no case, so nothing in the tests guards them.

I am adding one case per layout, each built to test what makes that city different. GISS Online reads the municipal registration (98765) instead of a CNPJ and takes "TOTAL A PAGAR". Santana de Parnaíba gives the month by name ("Maio/2021") and keeps the misspelled "VALOR DO DOCMENTO" that such guides carry. Atibaia gives the month as an abbreviation ("MAR/2021") and expects the second of two amounts. São José dos Campos reads "IM:" after "REF:". Mauá has the month run straight into "Vencimento" with no space. Osasco writes the month as a single digit in "PARCELA 5/2021". Brumadinho splits it into "competencia 05 ano 2021" and takes its amount from "ENCARGOS".

The due date is the edge that needs care. Santana, Atibaia, São José and Mauá each print two due dates, and the case expects the later one: 12/06, 15/04, 20/06 and 10/06. Mairiporã expects the earlier one. So each layout carries its own rule, and the table has to pin it per city rather than assume one rule for all. The taxpayer format is also uneven. Santana and Atibaia expect the CNPJ as printed, with punctuation, while Mauá, Osasco and Brumadinho expect bare digits. I encode what each branch returns today instead of making them agree, because a shared format is a separate decision.

The "RETIDO=SIM" marker appears in the cases whose text says TOMADOR: GISS, Santana and Mauá. The others expect an empty marker. That keeps the withholding detection covered both ways. Every test taxpayer uses 11.222.333/0001-81, which has valid check digits, so the check-digit filter keeps it. A non-zero registration passes the all-zero filter.

Beside the tests, two parser files each define their own CheckedCnpj, CheckedCpf and NotAllZero, with the same bodies. I am moving one copy of each into the shared guide helpers, next to MonthOfName, with a short comment, and deleting the local copies. This is better than adding a third copy for any kind 6 branch that needs them. It also means a fix to the CNPJ or CPF check lands in one place. The behaviour stays the same: the CNPJ and CPF helpers return x only when the re-checked digits equal it, and NotAllZero empties a number whose digits are all zero. Any other file that declares these names locally in an anonymous namespace still needs a look, because it could become ambiguous once the shared header is included.

The test should pin down, for each city, all five fields at once. A parser that reads the amount right but takes the wrong due date, or drops the withholding mark, then fails visibly. The Atibaia second-amount rule and the Osasco single-digit month are the cases I most expect to break under future regex changes.